When a backup holds a value with a control character in it (anything below a space except a tab), a restore cannot carry that value in a request frame. Today the restore simply stops partway when it reaches such a value, leaving the controller half restored, and the backup file itself says nothing about these values. The backup's head section should list the keys of values a restore cannot send. That makes the problem visible in the file, survives copying a Save's manifest into a main file, and lets a restore refuse before it sends anything instead of stopping midway.

The manifest code reads and writes the head of a backup's main file. It knows the controller, the categories, the card count, Finished and Records. writeSaveStart strips Finished and Records, and Cards when none are given. writeSaveEnd then sets Finished, Records and Complete=1 in one atomic edit, so a backup killed before that edit stays marked as stopped. takeManifest copies a Save's manifest into other bytes. None of these records which values a restore could not send. So the only place the problem shows up is the job that meets the value mid-restore, after earlier values have already gone out.

I'm adding an Unsendable key to the manifest: a list of record keys, joined with commas, since keys are short identifiers and probably never hold a comma. writeSaveEnd takes the list as a third argument, defaulting to empty so any other existing callers still compile unchanged. It writes the key inside the same atomic edit and before Complete, keeping the existing guarantee. It writes the key only when the list is non-empty, so a clean backup's head stays as it was. writeSaveStart and takeManifest remove any old Unsendable entry, as they do for Finished and Records, so a Save over an older file cannot inherit a stale list. takeManifest then sets it from its source when there is one. readManifest splits the value on commas, trims each name, and skips blank ones, so a trailing comma or spaces in an edited file do no harm. On the job side, the Save probably gathers these keys as it stores replies and passes them through to writeSaveEnd. A Load checks every value before confirming and refuses with the first ten of the keys named, then how many in all.

Tests should pin down several things. A list written by writeSaveEnd should read back equal. A missing key should give an empty list, and an empty list should write no key. A new Save start should clear an old Unsendable. takeManifest should both carry the list and drop a stale one. Reading should tolerate blanks and spaces.